Saving the application options dialog writes its six settings one at a time. Each write reads the whole settings file and saves it again. If one write fails partway through, the file is left with some of the dialog's values changed and others not. The settings from one user action should be saved together, in a single save, so they either all land or none do.

Today ProfileFile::WriteString reads the file's lines and finds the section. It replaces the key where it stands, keeping a trailing CR, or it inserts the key after the last non-blank line of the section, or it appends a new section at the end. Then it saves. CAppOptionsDlg::Write calls this once per key through a small WriteInt helper, so six saves happen, each on its own. I plan to move the line-editing logic into a free setLine function that works on a vector of lines. A batch call can then read once, apply every setting in order, and save once. WriteString becomes a batch of one, so both paths share a single implementation and cannot drift apart. The dialog then builds one list of settings, and WriteInt goes away.

The test should pin down that a batch produces exactly the same file as the same writes done one by one. It should cover replacing a key in place, adding a key to a section whose name differs only in case, creating a new section, and keeping comments and blank lines. The same key written twice must end with the later value, so the test should also read back WindowPos and expect "3,4".